Searching the resident list behaves wrongly when the file's header lacks one of the search columns: any search on a non-empty table fails with "die Spalte … fehlt in der Kopfzeile", even when no row would ever get as far as that column. Such a search should match row by row, column by column in order. It should report the missing column only when a row that still passes reaches it. Otherwise it should simply show an empty list with no error. Separately, a file cut off inside a quoted field should still list its complete rows and log the loading error.

Right now `filter_table` walks `columns_` to build the needles. It throws as soon as a column is absent from `headers_` and `table_.rowCount() > 0`. That condition looks at whether rows exist, not at whether any row would actually be compared against the missing column. The search evaluates columns in order, and each column applies only to the rows that passed the earlier ones. So a search that already excludes every row on an earlier column never touches the missing one, yet today it still fails. When a column is missing, I will run `table_.search` with the needles collected so far. If any row survives, it would reach the gap, so I throw as before. The surrounding handler logs "Fehler beim Filtern der Tabelle" and the entries stay as they were. If nothing survives, I call `setEntries({})` and return quietly. For an empty table the search returns nothing, so that case still raises no error.

Edge cases the tests should cover with one data-driven test:
- a passing row reaching the missing column gives the error and keeps the entries;
- no row passing the first column gives an empty list and no error;
- no row passing an earlier column behaves the same;
- text typed after the missing column cannot save the search, because rows reach the gap first;
- a missing first column fails whenever rows exist, since the needles are still empty;
- a late missing column that no row reaches gives an empty list.

In `load_csv_data` I want a file with an unclosed quote to list its whole rows, so the load result needs to carry a damage text. I read it before `adopt` moves the file, then log "Fehler beim Laden der CSV-Daten: %1" after `update_table`, so the list is shown first. How the loader itself salvages complete rows is a separate matter and still needs a look there. The local `displayList` quoting helper duplicates what a shared `core::logtext::repr` can do for the header log line, so I drop it in favour of that.